In the label view controller, the tags made from existing text and the input field that setUpTextField creates each hook up their own behaviour. Both react to edits and to the end of editing, and both can be dragged across the page by a finger. The same pan-and-drag logic and signal connections are written out twice. A fix or tweak to how a tag follows the finger, or to how edits are reported, could then land in one place and not the other. The two kinds of field should share one definition of that behaviour so they always act alike.

At present makeTagField builds a QLineEdit with its font, a random-coloured stylesheet and a clear button. It then attaches a PanGestureRecognizer whose target moves the field so its centre follows the gesture location in the parent widget, except when the state is Ended or Failed. It connects textEdited to textFieldDidChange and editingFinished to textFieldDidEndEditing. setUpTextField builds the input field with a different look: a white rounded stylesheet and a fixed geometry near the page centre. Then it repeats the same two connections and the same pan recognizer almost word for word. The only difference is that the connections come before the recognizer there, and after it in makeTagField.

I'll pull the shared part into a private member, wireTagField(QLineEdit*), and declare it in the header next to makeTagField. I'm keeping the look out of it on purpose, because the two callers style their fields differently. Folding setUpTextField into makeTagField would force the font, the random colour and the clear button onto the input field, which it doesn't have now. So makeTagField still does the font, stylesheet and addClearButton before calling the helper, and setUpTextField keeps its own stylesheet and geometry, calls the helper, then shows the field and stores it in m_input.

The order of wiring changes slightly for makeTagField: the connections now happen before the pan recognizer is created. Nothing fires during construction, so this shouldn't matter. The lambdas still capture the field pointer and `this` the same way. A UI test should pin down a few things. Dragging either kind of field moves it so its centre tracks the finger. Releasing stops the tracking. Typing into either one still reaches textFieldDidChange, and finishing an edit still reaches textFieldDidEndEditing.